The part layout estimates how much disk space a Motorola S-record or Intel HEX output file will take, and it does so with its own private copy of the record writer's line widths. If the writer's format ever changes, the estimate can silently drift below the real size. The bound should live with the writer that produces the text, so the two stay in step.

Today PartLayout::bytesOnDisk returns the plain fileSize for binary output. For record formats it calls a file-local recordTextBound. That helper hard-codes 32 data bytes a line, 80 characters for the widest S3 line with its CR LF, 17 bytes for an extended address line every 64 KiB, and 512 bytes for header, count and end. For sizes beyond kRecordAddressLimit it returns the qint64 maximum, because such a file is refused before it is written. The numbers describe the record writer's output, but they sit far from the code that emits it. Nothing ties the 32 here to the writer's own kRecordBytes, so changing the writer could make the bound too small.

I am moving the calculation into RecordWriter as a static textBound, next to kRecordBytes, and reusing that constant for the line count. The arithmetic and the over-limit case stay exactly as they are now. The layout then just delegates, so it needs the record_writer header, and its anonymous namespace and <limits> include go away. The writer's file picks up <limits> for the maximum. A test should check that textBound is never below the actual emitted length for sizes such as 0, 1, 32, 33, 0x10000 and near kRecordAddressLimit. It should also check that one byte past the limit gives the qint64 maximum.